Choosing the dial-up service with the "auto" value asks the system bus, there and then, whether NetworkManager is answering. If NetworkManager is hung or slow, whoever asked is stuck waiting for it, and that caller can be the user-interface thread. Listing a service's connection names can block the same way. I want "auto" to pick its service without ever waiting on the bus, and connection names to arrive when they are ready, so a NetworkManager that stops answering never freezes the program. The choice should still settle on NetworkManager when it runs and on pppd when it does not.

Right now `services.service("auto")` probably queries the system bus synchronously on each request and returns "networkmanager" or "ppp" from that answer. `listEntries()` hands back a vector directly. Any peer that sits on a call, such as a NetworkManager stopped with SIGSTOP, holds the thread that asked. The front end calls through an entry lister that returns names directly, so a stalled bus reaches the window too.

A timeout on the synchronous query would only shorten the wait, not remove it. Instead the look at the bus runs in the background. Each request takes the latest answer and starts the next look, so a NetworkManager that appears later is found soon after. `listEntries` takes a callback that may run later and on another thread. `FrontEnd::EntryLister` changes to match, and the NetworkManager service gets its dial refusals as failure reports rather than immediate errors. Those other files move with this one.

This file's tests have to stop expecting an instant answer. The first request may see an older answer, so the name check becomes a `waitUntil` until "auto" resolves to "networkmanager", or to "ppp" on a bus without NetworkManager. The pppd-refusal case is subtler. The first look may have found no bus at all, so the dial's error only mentions "NetworkManager is not running" once a later look has seen the bus. I retry the dial inside `waitUntil`, clearing the error each time, and then check that the missing pppd path is named and that an Error was logged. The unknown-value case reads its empty list through a helper that waits for the callback, because `listEntries` no longer returns the list.

The test that matters most is the hang. After "auto" has found NetworkManager, I freeze the mock with `freezeMocks(true)` and require `services.service("auto")` to return "networkmanager" straight away, with no waiting. Then I thaw it so the private bus can shut down cleanly. The test also still checks the log line saying which dial-up service is used, so the choice stays visible to users.